The sheet scanner accepts worksheet XML that a conforming XML parser would reject, so it can approve a file that later fails to load. Three gaps matter. First, bytes that are not UTF-8, or characters XML forbids such as control characters, get through, especially inside cells the scanner skips and the parser never reads. Second, start tags are only checked loosely, so malformed attribute syntax passes. Third, element or attribute names with an undeclared namespace prefix are accepted. The scanner should refuse all of these, with a clear reason, even when characters or tags are split across chunk boundaries.

Right now `feed` refuses UTF-16 input and then scans each chunk where it lies. No byte is checked for being valid UTF-8 or an allowed XML character. For start tags, `markup` looks for the first '>' outside quoted values. It refuses a stray '<' in the tag or inside a value, and it takes the name as everything up to white space or '/'. That accepts `<a b>`, `<a"x">`, `<a / b>`, and attributes run together like `b="1"c="2"`. It also never checks that a prefix such as `x:` in `<x:c>` or `x:attr` has been declared. Any file with these faults passes the scan and fails somewhere else.

For characters, I will check each chunk as a whole in `feed`, before it is scanned. Checking in `text` would miss markup and would still skip cells that are passed over, and those are the cases that matter, because the parser never sees those cells. Checking the whole chunk also keeps the fast path: there is one pass with `checkXmlUtf8`, which returns npos on a bad sequence and otherwise the length of an unfinished character at the end. The hard part is a character split across chunks. I will not re-check `held_`. Instead I will carry only those few tail bytes in a new `cut_` string, sized by `utf8Length` of its lead byte. The next chunk tops it up, and it is checked once complete. If a tiny chunk still does not complete it, I wait. If `finish` finds `cut_` not empty, it refuses with "it ends inside a character". Both `checkCharacters` and `cut_` need declarations in the header.

For start tags, I will replace the '>' search with a small tokenizer. It reads the name up to white space, '/', '>', '=', a quote or '<'. Then it reads attributes: white space is required before each name, then optional spaces, '=', optional spaces, and a quoted value with no '<'. The tag ends at '>' or "/>", and a '/' not followed by '>' is refused. Every place where the buffer runs out returns `incomplete()`, so tags split across chunks keep working. One subtle case is an empty name at the very end of the buffer. That must also be incomplete, not a refusal, because the name may simply not have arrived yet. The `empty` flag still comes from the byte before the closing '>'.

For prefixes, I will add `prefixBound`. It treats `xml` and `xmlns` as always bound and otherwise searches `bindings_` from the innermost binding outward. It runs after `declareNamespaces`, so a prefix declared on the same element counts. Attribute names are walked with `forEachAttribute` only when the tokenizer saw a colon in some attribute name. That keeps the common unprefixed tag cheap. I still need to confirm that `bindings_` is popped when elements close, so a prefix declared on a sibling is not treated as bound.

The refusal messages stay specific. There is one for non-UTF-8 or disallowed characters, one for "a tag's attributes are not written as name=\"value\"", and one for "a namespace prefix is not declared". The existing "a tag is not closed" is kept for a '<' met where an attribute name should start.

Tests should cover the following. Invalid UTF-8, and a forbidden control byte, inside a cell that would otherwise be skipped are both refused. A multi-byte character split across two chunks, and across three one-byte chunks, is accepted. Input ending mid-character is refused. `<c r="A1"t="s">`, `<a b>`, `<a b=c>` and `<a / >` are refused. `<x:c>` without a declaration is refused, but accepted when declared on it or on an ancestor. An undeclared prefixed attribute is refused, while `xml:space` is accepted. Well-formed tags fed one byte at a time still scan the same as when fed whole.